When a photo fails to decode or save, the program only knows that it failed, not why. Failures should carry a short, readable reason, including libvips' own explanation. Then users and logs can tell a missing file from an oversized output or a codec error.

Today the decode path and the JPEG/PNG/TIFF encoders catch vips::VError, call vips_error_clear() and return a bare false. The message libvips put in the exception is thrown away. The earlier guards (bad size, stat failure, not a regular file) are folded into one condition, and imaging not starting returns the same bare false, so callers cannot tell these cases apart. I want one helper in this imaging-only header that turns a VError into a single line and clears libvips' error buffer in the same step, so no catch site forgets to clear it. Decode and the three encoders will then report through it. The encoders also need a result that separates "not converted" from "not saved", so their signatures and callers change too.

The buffer is process-wide, so what() may include lines left behind by another photo's failure on a different thread. I can't isolate the lines per thread, so I split on newlines, drop empty lines, keep each line only once, and join them with "; ". The duplicate check is a substring test on the joined text, so a line that appears inside an earlier one gets dropped too. I accept that. If nothing is left, I return "unknown imaging error". Tests should pin down the joining, the removal of repeats, the fallback text, and that the buffer is empty afterwards.